The day-result field is moving off the board and into the board's record of the last day, reached as `lastDay.levelResult`, as part of slimming the board's public surface. The whole-day benchmarks still read `board->levelResult` directly and stop building. They need to keep running each day until it ends, exactly as before.

Both benchmark loops, the drawing one and the on-screen one (compared or not), keep ticking while `board->levelResult` is `DayResult::None` and `ticks` stays under 10000000. After each `PlayTick` they call `bot.Update()` only if the day is still unresolved. The board now keeps the result under `lastDay`. `PlayerBot::Update` already reads `mBoard.lastDay.levelResult`, and the finished-day test is switching to it too. So these reads no longer compile and have to point at the same place.

The fix is just to redirect the four reads, two per benchmark, to `board->lastDay.levelResult`, and to leave the tick cap, the timing points and the painting untouched. I keep the bot guard after the tick, so it still skips the frame on which the day ends. Adding a local alias or helper for the check seems like needless churn for four sites. Other benchmarks and tools in the project probably read the old field as well, so I need to search for `levelResult` on the board to find them. There is nothing new to test here: the benchmarks building and still ending each day is the check.